When a Yes/No message box is dismissed with Esc or by closing its window, it reports the answer No. The user never picked No, yet code that acts on No runs anyway. For example, the new-message note is switched off for good when someone only closed it. A Yes/No question that is closed without a button click should count as unanswered, so callers can tell it apart from a real No. Yes/No/Cancel boxes and OK-only boxes should keep their current results. Tests should pin down all of this against a real box.

Right now the real message box adds one standard button per entry in ButtonsOf(style), sets the default, runs exec, and maps clickedButton back to mb codes. Qt's own escape handling is the trouble. A box with only Yes and No has no reject-role button, so Qt picks No as the escape button. Esc and the close box then show up as a click on No, and the switch returns mb::No. The default branch, which looks for Cancel and otherwise returns the last button, never runs in that case. Callers such as the new-message note save "don't show again" on No, so closing the box silences the note.

I can't just add a visible Cancel button, because that would change what the user sees. What I'll do for the YesNo style only is add a hidden push button with RejectRole and make it the escape button. Esc and the close box then "click" that button. It isn't a standard button, so standardButton returns NoButton and the switch falls to the default branch. There I add a YesNo case that returns mb::Cancel before the fallback to buttons.back(). That keeps OKOnly returning OK on Esc, and YesNoCancel still gets Cancel through its real button. Returning Cancel instead of inventing a new code fits callers that already handle Cancel.

One edge case: the hidden button still appears in box.buttons(). So the test should count only visible buttons, to prove the user still sees two buttons for Yes/No, three for Yes/No/Cancel and one for OK. The hidden button must not become the default either. setDefaultButton still points at the style's default, which covers that.

Since exec runs its own event loop, the test needs a polling timer that finds the active modal QMessageBox and acts on it. The cases are Esc and close on Yes/No giving Cancel, the No and Yes clicks giving their own answers, Esc on Yes/No/Cancel giving Cancel, and Esc on OK giving OK. Each case also checks the visible button count. I should probably also test the note caller, to show that only a real No stores the setting and that Esc, close and Yes leave it unset.